On the control page, the watched list of drive-state values does not fit the window the program opens with. The terminal and console boxes keep fixed template sizes, and the list is held to a fixed height. Rows, columns or the per-row slot buttons can end up out of view or misaligned, in both English and Chinese. The list should sit fully in view at the opening size and stay fitted as the main window is widened and narrowed again. All rows should show, the columns should fill the list, and each slot button should stay in its row.

Right now BuildForm pins the terminal and console group boxes with setFixedSize from dialog units. The state group gets a minimum size and a maximum height of du.py(342). So the layout follows the old dialog template, not the window or the text. A longer translation can push the list out of view, and resizing the frame does not let the list's columns follow. My plan is to size the terminal and console columns by what they hold, and let the state column take the rest. The list's number, code and value columns get fixed widths, and the name column absorbs whatever width is left, down to a floor. The page should only scroll when even the list's narrowest form can't fit. Anything keyed to the old fixed sizes needs a look, since I'm dropping them.

The test runs once per language, English and 中文, with the frame shown. I check three states: the opening size, after resizing to 1600×1000, and after resizing back to 1100×760. In each, the list must be wholly in view, and row 19's bottom must be within the viewport. The right edge of the last column must equal the viewport width exactly, which shows the name column took up the slack. Each of the 20 slot buttons must have its centre inside column 1 of its own row. Narrowing back matters because shrinking is where leftover column widths usually go wrong.